On Linux desktops the game's window is not matched to its desktop entry. The taskbar and dock show a generic icon, and the window is not grouped with the launcher, because the window class or app id is the program's file name rather than the entry's name. The window should identify itself under the desktop entry's name.

Today the SdlVideoSession constructor sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before SDL_InitSubSystem brings up video. With nothing else set, SDL picks the X11 WM_CLASS and the Wayland app id itself, probably from the executable's file name. Desktop shells match windows to launchers by that value, so any mismatch with the desktop entry's name (and the StartupWMClass it repeats) leaves the window unassociated. The fix is to give SDL the entry's name, "zav-korvath", through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS.

Both hints have to be set before SDL_InitSubSystem, because the video backend reads them when it starts. I pass the hint names as string literals instead of SDL_HINT_* macros, since older SDL2 headers may not define the Wayland one. The desktop entry in the packaging files still needs a look: its file name and StartupWMClass must both read zav-korvath. A test can't easily read the window class back, so the check is manual on X11 (xprop) and on a Wayland compositor.